The GIF decoder builds its own "a file of N bytes cannot hold a picture of W x H" message by hand, duplicating the wording the shared picture-fit check uses. The two copies can drift. Decoders that measure fit their own way should produce the same message, with an optional bracketed reason.

Today `CheckPictureFits` in the shared bitmap code compares the file size against a minimum byte count. If the file is too small, it throws a runtime_error worded "<what>: a file of N bytes cannot hold a picture of W x H". The GIF sink has its own rule: it checks the pixel count against its computed fill. So it cannot call that helper, and it rebuilds the same sentence by hand, adding "(its frames fill at most … pixels)". Two copies of one message will drift apart.

Instead of giving `CheckPictureFits` a different condition, I am splitting out the throwing part. I am declaring a `[[noreturn]] ThrowPictureDoesNotFit` in the header, taking the same arguments except `minimumBytes`, plus a `why` string that defaults to empty. When `why` is non-empty, it appears in brackets. That means the header needs `<string>`. `CheckPictureFits` then only tests the size and calls it. The GIF sink calls it with its fill reason. A test should check that both messages keep their exact text, and that an empty `why` adds no bracket.